The main window's search-in-progress indicator is a plain label child named "searchAnimation", so it does little more than show text. The window should have a real search animation widget in that spot, still findable under the same name, so that searches visibly animate. The pane test should expect that widget.

Today the pane test in TestMainWindowPanes checks that the frame has a QLabel child named "searchAnimation", next to its checks on the splitter, the view-select list and the status panes. The main frame's header now forward-declares a SearchAnimation class and exposes it through searchAnimation(), so the indicator becomes its own widget type. A lookup through findChild<QLabel*> would then probably fail unless SearchAnimation happens to derive from QLabel, and I don't want the test to depend on that.

I'll include the header "app/gui/search_animation.h" and look the child up as a SearchAnimation under the same object name "searchAnimation". Keeping the name means anything else that finds the widget by name still works. I'm keeping findChild rather than switching to the new searchAnimation() accessor. That way the test pins down both the type and the object name, and the accessor alone would not check the name. The other assertions stay as they are: two splitter widgets in order, the "<<Create New View>>" entry last in the list, and the status texts. I'll still need to check that the frame sets that object name on the new widget.